The keyboard focus indicator is drawn differently from control to control. The list and the canvas each paint their own black frame, and the report panel shows focus only through its blinking caret, so half the time nothing marks it. Every control should show focus with one identical, always-visible frame.

Right now OneRowList::event lets QListView paint first. Then, when the list has focus, it draws a 2‑pixel black pen around rect() inset by one pixel. It does this because the style marks the focused row only after keyboard use, and never marks an empty or unselected list. MainWindow::paintEvent copies the same pen and brush setup for the canvas frame, with its own offsets. The report panel draws no frame at all. Keeping three hand-written copies invites drift, so I am moving the drawing into one shared PaintFocusFrame(painter, rect) that each control calls with the rectangle it wants framed.

In this list, the call simply replaces the inline drawing, and the comment stays, trimmed of its closing clause about the frame, because it still explains why a frame is needed here. The canvas now passes its geometry grown by 3 on each side, which probably matches the old edge once the helper does the insetting. I still need to check that placement by eye.

The report panel needs more than the call. Its frame is drawn on the widget itself, not on the viewport, so focusInEvent and focusOutEvent must also call update() on the widget, or the frame will be left stale. A test should check that the frame appears on focus and disappears on blur, including for an empty list.